The contacts home screen only has the caller's header card and a settings-driven body. Nothing under it lists the phone's contacts. The screen should show the device contacts under the caller's header, narrow them as the user types in the app bar's search field, and reorder them when the sort setting changes. None of this should ask the device source for contacts again: not a sort or members-setting change, not Refresh, not coming back to the front. This matters most after the user cancels a pick. A settings change must not pop the picker up again. Only the explicit "Try again" should.

Today `YorbiContactsScreen` lays out the app bar above an empty `QVBoxLayout` body frame. It hooks `ContactsSettings::changed` to `rebuildBody`, which runs once in the constructor and again on every settings change. The header widget passed in is kept as `m_header` and placed in that rebuilt body. The only test of settings is that the header survives a sort change. The test fixture's `ContactsCache::pickContacts` always answers false and counts nothing. So the suite cannot tell whether a settings change, a refresh or a resume goes back to the device source. That is exactly what I need to rule out. Reading contacts may mean showing a file picker, so every extra read is a dialog the user did not ask for.

My plan is to make the body a `DeviceContactsList` built once in the constructor. It gets the cache, the search field, the "Phone contacts" title, the header as its header builder, and the screen's key prefix. I don't want to rebuild a widget per settings change, because that is the path most likely to trigger a fresh read. Instead the list takes a comparator, `bySortInForce`, which looks up `ContactsSettings::instance().sort()` each time it compares. It uses `byLastName` or `ContactEntry::compareForDisplay` accordingly. A later re-sort then follows the setting without the screen handing the list a new function. `rebuildBody` becomes `followSettings`. The screen remembers `m_sort`, so it can tell a real sort change from other settings changes and only ask the list to reorder what it already holds. The screen stops owning `m_header` and `m_bodyColumn`, and the header exposes `contactsList()` for tests. The header comment should also say that refresh and resume call the reload callback but do not read contacts again.

The fixture needs to feed real contacts and count reads. I give its constructor an optional `QList<RawContact>`. `pickContacts` then increments `sourceReads`, calls `useServerContacts` on the repository when contacts are present, and returns a task whose result is whether anything was picked. I return the task from a small free coroutine, `answerPick`, rather than making the capturing lambda itself a coroutine. A coroutine lambda that captures `this` can outlive its closure, and this pattern probably avoids that. An empty source still behaves as a cancelled pick, so the existing tests keep their meaning.

The edge cases are the cancelled pick and the order of events. With no contacts the list should show the "contactsError" message and a "Try again" button. Changing both the sort and the members setting must leave `sourceReads` at 1. Clicking "Try again" must bring it to 2. With contacts, the read is asynchronous, so every test first waits until `shownContacts()` is non-empty.

With Ann Zed and Bo Abel as the source, the tests should pin down the following. The list sits inside the screen. The model's row 0 is `Kind::CallerHeader` and the header widget lives inside the list. The fold key comes out as "contacts.home.others", which probably follows from the fixture's key prefix and is worth confirming. The names show in display order. Triggering Refresh and then reporting Inactive and Resumed gives two reloads and still one source read. Search must filter by name ("abel" leaves Bo Abel) and by number ("555000" keeps both). Turning on members and switching to last-name sort must bring Bo Abel first with no new read, and the header must stay visible. That check replaces the old header-survives test, which I drop.

The new test file also needs the list, model and view headers, plus `QPushButton`. The screen's source no longer needs `QLabel` but does need the cache and list headers. I should check `DeviceContactsList`'s constructor against how other screens call it. I also need to check whether its sort entry point matches what `followSettings` calls.